Some physics tests reach past the world's behaviour into Box2D internals. One test casts away const on the contact manager and compares `typeid`s of its listener and filter just to learn the starting state. Others set the cull rectangle by hand, or hold the world through a pointer for no reason. These tests break whenever internals move, even when nothing a user sees has changed. The tests should pin down only what the world does: a fresh world does not cull, and destroy calls log and leave bodies alone.

Today `StartsWithCullingOffAndNoContactListenerOrFilter` checks that `world.cullRect` equals an empty `NK::Rect`. It then const_casts `world.world().GetContactManager()` and compares `typeid(*cm.m_contactListener)` and `typeid(*cm.m_contactFilter)` against the Box2D base classes. That ties the suite to Box2D member names and to the exact classes the world installs, and it needs `<typeinfo>` only for this. The "culling is off at start" part is worth keeping, but as behaviour. The cull tests can own it: `NoCullWhileRectangleIsAllZeros` can build a fresh `NK::PhysicsWorld` and never touch its rectangle. If nothing far away gets culled after 7300 steps, a new world's rectangle is all zeros. So I drop the introspection test and the include here rather than rewrite it more gently.

In `DestroyingAMissingKeyLogsAndChangesNothing` the extra `createSquare` adds nothing. The test calls destroy on four missing keys and one existing circle is enough to show nothing was removed. I take out the square and expect `bodyCount(world)` to be 1. The four log lines stay word for word.

The draw fixture builds its world with `make_unique` in `SetUp`. It can hold a `NK::PhysicsWorld` by value, initialised with gravity {0, 10} and `&rc`, so `world->` becomes `world.`. That probably relies on `rc` being declared before `world`, which it is. The tests should check the fresh-world cull countdowns (3600, 4800, 6000) and that the body count is unchanged after missing-key destroys.